Long batch jobs, such as saving prediction or newspaper pages for many races, importing JV data files and running the backtest, cannot be stopped once they start. Users want a キャンセル button on the progress window that stops the job partway. Tests then need a way to press that button at a known point mid-job, so the cancel paths can be checked reliably.

This file is a test helper for driving modal dialogs. It acts on a dialog as soon as it shows and clicks a named button where a user would, with clickButton finding it by object name. The progress window is gaining a hidden cancel button named "cancelButton", and jobs will run on a worker thread. Tests need to press that button once the job has made a known amount of progress. A single-shot timer would be racy. The job waits for each progress update to reach the GUI thread, so counting the bar's valueChanged signals gives a deterministic stopping point.

I'll add a small QObject that installs itself as an application-wide event filter. When a ProgressDialog is shown, it connects to that dialog's QProgressBar and counts down. On the chosen move it clicks "cancelButton" through the existing clickButton. The filter never consumes events. Including the progress dialog header here is needed for the qobject_cast. The tests should check each job's cancel message, that written pages are removed, that the store is left unchanged, and that nothing is opened.